The integrator that traces test charges through the field of point charges holds position error relative to the size of each coordinate. So the same path is traced more loosely the farther it lies from the plot's origin, which has no physical meaning. Position accuracy should be a fixed amount in plot units wherever the path is, while velocity stays held relative to its size.

Today DormandPrince accepts a step when the embedded error estimate is at most tolerance × (1 + |component|) in each of x, y, vx and vy, with tolerance_ at 1e-10. For velocity that mixed absolute and relative test makes sense. Release speeds go up to kMaxReleaseSpeed, and a fast charge should not be forced into tiny steps. For position it does not: where the origin sits is an arbitrary choice. Shifting the whole configuration therefore changes how accurately a path is computed, and charges in the far corners of the plot get coarser paths. I will scale the position error by tolerance alone and the velocity error by tolerance × (1 + |v|). The code that forms the scaled error still needs a look so that it matches the new header comment.

Dropping the |x| factor tightens the test wherever coordinates are large. I am also lowering tolerance_ to 1e-11, probably so that paths stay close to the origin's old accuracy with some margin. I will fix the stepFactor and first-step comments while I am there. A test should trace one configuration and then the same configuration translated by a large offset, and check that the two paths agree up to that offset within the tolerance. A second test should check that a release at the maximum speed still completes without an excessive number of rejected steps.